The main menu has no way to open the design check, so users cannot check a tube against its design limits from there. Add a "Design Check" entry to the main menu, reachable with Alt+D, that opens the design check window for the current project. Cover it in the main menu tests.

The main menu test currently covers the result buttons by name, control number and label. It does not list the parametric study button, which already exists in MainMenu::addMenuButtons as "&Parametric Study" with number 1047. I am adding a "designCheck" button, number 1048, labelled "&Design Check". It is wired to a showDesignCheck slot that builds a DesignCheckWindow the same way showParametricStudy builds its window, and it also hands the window the menu's runDialog. Because of that, the test should pin both rows, 1047 and 1048, with their exact texts.

For the keyboard test I add a case where Alt+D opens "vendrix::DesignCheckWindow". I use the same runDialog interception the other cases use, so nothing actually blocks. I should still check that no other button on the menu already uses D as its mnemonic. I am not adding an Enter case for it. The existing Enter row is for fillingEnvelope, which I take to be the button that has focus.